When the same tariff is selected again in a steady run of ratings, the already open tariff files should stay open rather than being closed and reopened. Today that decision rests only on the tariff's equality comparison. A selection that is byte-for-byte identical to the open one should always count as unchanged, unless its rating version is NaN.

TariffFiles_CloseAll keeps the open files only when open_tariff_ exists, *open_tariff_ == selected, KeptStands() holds and open_files_unkept_ is clear. Otherwise it calls CloseTariffFiles and stores the new selection. So the reopen decision depends in part on CurrentTariff's operator==. I can't be sure which fields make that comparison report a difference between two selections that are really the same, so I want an exact-copy check that settles the case before it. Probably the most common case is a repeat of an earlier selection.

I'll add a file-local helper in the anonymous namespace. It returns true when memcmp over sizeof(CurrentTariff) finds the two identical and rating_version is not NaN, and otherwise falls back to a == b. A NaN version must not pass on bytes alone, because NaN equals nothing, and the field comparison should still decide that case. Any byte difference, padding included, also goes to the fields. That means values like -0.0 and 0.0 behave exactly as they do now. This needs <cmath> for std::isnan. The other conditions on the early return stay as they are.

Tests should cover three cases:
- An exact copy of the open selection keeps the files open.
- An identical copy whose rating_version is NaN still closes them.
- Selections whose bytes differ but whose fields are equal are still decided by operator==.